When the learned filter overrules the built-in heuristics and keeps a message they would have deleted, nothing records it. We want a persistent counter for these kept messages. It should be shown on the statistics tab and included in the text and CSV reports, so users can see how often the filter's second opinion saves mail.

The TipoContatori record holds the nine reason counters, plus Amici and Statistico. Statistico counts deletions made by the learned filter and is kept out of sommaMotivi. The case where the learned filter spares a message has no field at all. I'm adding a qint32 Tenuti next to Statistico, zero-initialised like the others. Like Statistico, it must stay out of sommaMotivi: it counts kept mail, so adding it to the reasons would distort the efficiency figures. Incrementa already saturates at 2,147,483,647, so the new counter inherits that cap. The header comments on LeggiContatori and ScriviContatori say there are 16 keys and need to say 17.

The key table in the ini code gets Tenuti appended after Statistico. That keeps the fixed file order, and older files without the key should read it as 0. Beyond the header, StatusFigures needs lblTenuti, the statistics tab needs a labelled row, the text report needs a line, and the CSV needs a trailing column. Tests should pin the round trip, the key order, the CSV header and lines, and the text report line count.